When no wait policy is set, the solver tool currently restarts itself with OMP_WAIT_POLICY=PASSIVE. Waiting threads therefore sleep at once, and every one of the factorisation's many short BLAS calls pays for a sleep and a wake-up. That makes a run alone on the machine clearly slower. The default should stay fast when the tool runs alone and still yield cores on a busy machine. A GOMP_SPINCOUNT the user sets must be respected.

Today solver_start_settings checks only OMP_WAIT_POLICY. If it is unset, the function returns a setting of OMP_WAIT_POLICY=PASSIVE, and the tool re-executes itself with that added. The header comment explains why: sleeping waiters don't steal cores from the threads they wait on. My bench numbers show the cost (median wall seconds on the 1M-tetrahedron system, 8 cores, alone / beside a busy loop). OpenMP's default of 300000 spins gives 6.6 / 46. Passive waiting gives 8.1 / 21. Passive fixes the shared case but loses about 1.5 s alone, because the factorisation's barriers are frequent and short. A bounded spin of 30000 gives 6.5 / 18, which beats both. So I'll set GOMP_SPINCOUNT to that value instead of the wait policy. I'll put the value in a named constant in the header, with the measurements beside it, so the number is explained.

GOMP_SPINCOUNT is read by libgomp, so this tunes GNU OpenMP specifically. Another runtime probably ignores it; that still needs a look. The user can now override in two ways. If either OMP_WAIT_POLICY or GOMP_SPINCOUNT is set, we add nothing, because both express a waiting choice and we must not fight it. The header comment at the top needs rewriting to describe the short spin. The test should check three things: with nothing set, exactly one GOMP_SPINCOUNT setting with the constant's value comes back; with only OMP_WAIT_POLICY set, nothing comes back; with only GOMP_SPINCOUNT set, nothing comes back.